Writing an archive is not robust enough. A new archive is written straight under its final name, so a run that dies partway leaves a truncated file there. An update swaps files by moving the old archive aside with a suffix. That leaves moments with no archive under the name, and a crash can leave the aside file behind. An existing archive that is already damaged gets updated anyway, and its damage is copied into the result. Nothing checks that what was written reads back correctly. I want the archive's name to always hold one whole, read-back-checked archive. A damaged archive should be refused and left untouched.

Today WriteArchive sends output straight to zipName_ when no archive exists. It makes a temporary file only when updating, trying TempPath first and then the system temp folder. MoveIntoPlace renames the old archive to zipName plus "$$$", renames the temp file in, and renames back on failure. If rename is impossible it falls back to CopyFile over the archive with overwrite. Each of the first two has a window: a partial new archive under the real name, or no file at all between two renames. Nothing checks the old archive before copying from it. CopyOldEntry checks only the local header's signature, then skips the name and copies.

My plan is to always write to a temporary file, including for a new archive, and to put it in the archive's own folder first. Then a single ReplaceFile can atomically take the archive's name. For an update I still fall back to TempPath and the system folder. In that case MoveIntoPlace copies the finished file into a fresh temp file beside the archive, deletes the original, and renames the copy. I prefer this to keeping the rename-aside dance, because one replace never leaves the name missing or partial. For a new archive whose folder takes no file, placing the temp elsewhere is pointless, since it could never be renamed into place. So CreateTempFile throws "Cannot create file <zipName>" there, with no fallback. If MoveIntoPlace fails, Finish deletes the output file so nothing stray remains.

Before it takes the name, the new file gets read back if VerifyArchive is set, which is the default. CheckOutput opens it with a fresh TZipReader and runs DirectoryDamage on it. It checks the entry count against newDirectory, verifies every entry, and compares offset, CRC and sizes with what was written. One subtlety: a carried-over entry that fails might mean the old archive was already bad, not that writing failed. So I track carriedOver in parallel with newDirectory. For a failed carried-over entry I re-verify that entry in the old archive, and report EDamagedArchive if it doesn't read back there either. Otherwise the error is EVerifyFailed.

Damage in the old archive is refused up front. After OpenArchive, RefuseDamagedArchive applies DirectoryDamage plus a check that the announced comment doesn't run past the end of the file. CopyOldEntry now reads the local name and compares the local header against the directory using LocalHeaderDisagreement. It also checks that the data doesn't run past the file's end. All of these messages say the archive "was left as it was, not updated".

A few side matters come with this. On POSIX the replacement keeps the old file's permissions, so a private backup stays private. After Finish the in-memory directoryEnd_ and ArchiveCommentPos must describe the file just written. VerifyArchive needs copying in Assign. OutputClosed becomes a virtual hook so tests can corrupt the closed file. KillPoint calls mark where a crash test can stop the run.

Tests should pin down several things. With TMPDIR and TempPath both missing, an update now succeeds through a temp file beside the archive and leaves no stray file in the folder. A new archive in a missing folder fails with exactly that message and creates nothing. A corrupted output never replaces the archive. A damaged old archive stays byte-identical. ReplaceFile should replace an existing file or create a new one, leave everything unchanged on failure, refuse to replace a folder, and sync the file and its folder.